Searching a stretch of the battle grid for another army's units is slower than it should be. Every cell in the searched rectangle has its filed elements read one by one, even when the cell holds only the searcher's own men or no units at all. This matters because the lookup runs often. A cell with nothing relevant in it should be passed over cheaply. The answers must not change: enemies must still be found after every filing, move, change of side and removal, including in the off-field cell, and non-unit elements must never count.

Each grid cell keeps parallel vectors: elements, elementRects and elementArmies. The last holds the army each element was filed under, or CGridCell::kNotAUnit for an element that is no unit, such as a banner. The filtered form of ForElementsInRect takes a `keep` predicate that sees the cell and the element's index, so a search for other armies' units can skip its own men without touching the element itself. It still walks every index of every non-empty cell in the rectangle, though. A cell full of friendly men costs as much as one with an enemy in it.

I want a per-cell figure that says up front whether the cell can hold a unit of another army. I'll keep a count of units filed in the cell, plus separate counts for army 0 and army 1. "Units besides army a" is then the total minus that army's count, or the whole total when a is neither 0 nor 1. That last case is deliberately loose: it may let a cell through that turns out to hold only a's units, but it never refuses one wrongly. ForElementsInRect gets a cell-level predicate in front of the element-level one. The contract is that it may refuse a cell only where `keep` would refuse every element. A separate per-army index of unit pointers would also work, but it means more storage kept in step. Counts sit beside elementArmies, which already records exactly what they summarise.

The risk is drift, because the counts have to follow every place elementArmies changes. There are four: a fresh push in AddElement, a re-add of an element already in the cell, the in-place update in MoveElement, and the compaction in RemoveElementFromCells. I'll route every change of a filed army through one small helper. If the old and new army are the same, it does nothing; otherwise it takes the old army out and puts the new one in. Non-units are ignored. The cell's clear also has to zero the counts, or RemoveAll leaves ghosts behind.

There are several edge cases. A unit can change sides between moves, and MoveElement refiles it under the new army, so the counts must shift from one army to the other. A move that stays inside the same cell must leave the counts unchanged. An element moved to the far-off rectangle leaves every cell. The off-field cell is filed like any other and must count too, so a search that reaches past the field's edge still sees units standing there. Armies beyond 0 and 1 are counted only in the total.

The test should build a small scene with one unit each of armies 0, 1 and 2 and a banner of army 1. It checks GetOtherArmyUnitsInRect for army 0, army 1 and an unused id 5, and that the banner never appears. It also checks AnyOtherArmyUnitToward before and after the enemy leaves. Then it moves the enemy far away and back, nudges it within its cell, sends the third army off the grid, flips the enemy's side and moves it, and checks the shared cell's total and per-army counts directly. It places a unit at the field's edge so the off-field cell is used, confirms that the off-field count drops to zero once the unit moves back onto the field, and confirms that RemoveAll leaves nothing to find.

The expected lists are compared as ordered vectors, so the test also pins down that skipping cells does not reorder results. If that proves fragile it may need a look, but it should hold as long as cells are still visited in the same order.